Discovery notes, such as DNS-SD being unavailable or an incomplete sweep, are English-only. People should see them in their own language on the console and in the dialog. The notes written into the discovery report must stay in English, because scripts read them.

Today `discover` connects `Discovery::note` to a lambda that takes a QString and passes it straight to `console.say`. It then hands `discovery.notes()`, a QStringList, unchanged to `finish` for the report. The notes are built from literal English strings in the DNS-SD browser and in `Discovery::checkEnd`, so they cannot be translated. If I translated them where they are built, the report would change language with the user's locale, and any script that parses it would break.

So a note has to carry both forms: the translated text for people and the English text for the report. With that type, `discover` shows `shown()` on the console and converts the notes to an English QStringList before passing them to `finish`. The dialog's label needs the shown text. Settings warnings get the same treatment. Duplicate detection in Discovery must compare the English form, since comparing translations could differ. A test should pin down that the report notes stay in English when another language is active, while the console output is translated.